The advert card's field table shows each extra field under its raw internal name (for example "valid_till" or "min_lot") rather than a readable label. Visitors should see properly translated captions, in Russian or English to match the page language, for common fields such as validity date, brand, year, mileage, route, area, address, staff and payback period.

In TBoard::AdvertCard, the loop over the advert's fields skips names that look like images and then writes a table row whose first cell is HtmlEscape(name), so the stored field key goes straight to the page. The page already has a translation mechanism: the Texts table of key, Russian and English triples, read through L(lng, key). So the fix is to pass the field name through L with the current lng before escaping it, and to add entries to Texts for the field keys adverts actually use: valid_till, brand, year, mileage, volume, min_lot, delivery, capacity, route, area, address, site, staff and payback. I'm reusing the existing table rather than keeping a separate map in AdvertCard, so every translated caption lives in one place.

The main edge case is a field whose name is not in Texts. I still need to check what L returns then. It probably falls back to the key itself, which would keep today's output for unknown fields, but if it returns an empty string or a placeholder, that fallback has to be handled. The lowered name is still used for the image filter, so that check is unaffected. Values, including the "Y" to check mark conversion, stay as they are. A test should render a card with a known field such as "brand" in both languages and expect "Марка" and "Brand". It should also render an unknown field to pin down the fallback.